Saves, wave recordings and save journals have fallback ways for file systems that lack unnamed temporary files, or lack renames that exchange two names or refuse to replace one. On an ordinary Linux test machine those fallbacks never run, so nothing shows whether they still work: whether they keep file modes, leave no stray names, refuse a target that has turned into a pipe, or mend a journal after a crash. Tests need a way to make the save code act as it would on such a plain file system, and to switch that behaviour back off afterwards.

Right now the temporary file's open step first tries openAt with O_TMPFILE. Only when that fails with EISDIR, EOPNOTSUPP or EINVAL does it loop over freeName() to make a named file. The name() step renames with RENAME_NOREPLACE. It falls back to linkat followed by unlinkat only on EINVAL, ENOSYS or EOPNOTSUPP. Replacement::place() uses RENAME_EXCHANGE, then checks with fstatat that what it swapped out was a regular file, and swaps back if not. When nothing holds the name yet, it uses RENAME_NOREPLACE. On the file systems tests run on, all of these calls succeed, so every fallback branch is dead code as far as the tests are concerned.

I want one switch that both paths consult. I'll add a global atomic g_plainFileSystem next to the existing fault-injection atomics, and set it through a FileSave::imitatePlainFileSystem(bool) declared beside injectInPlaceFault. When it is set, the O_TMPFILE open is skipped: fd_ becomes -1 and errno is set to EOPNOTSUPP, so the existing errno check drops into the named-file loop unchanged. I set errno only when the flag is on, so a real open's errno is untouched. For renames, a small helper renameWith wraps renameat2 within one folder. It returns -1 with EINVAL when the flag is set, which is the errno a real kernel gives for unsupported flags. Every renameat2 call in name() and place() goes through it. Routing through the code's own errno handling, instead of adding separate plain-path branches, means the test exercises exactly the fallback logic that would run in the field. I considered mounting a real file system without these features, but tests can't reasonably do that.

Edge cases: under the flag, the swap-back exchange inside place() would also fail. That is fine only because the first exchange already fails, so the swap-back is never reached. When the exchange fails with EINVAL, errno is not ENOENT, so what place() does next decides whether the plain-rename way works. That code still needs a look, since the named-file and plain-rename ways have to hold up on their own. The flag is process-wide, so a test must always reset it. The test will use a small RAII guard that turns it off in its destructor, even when an ASSERT returns early.

The test should pin down the visible outcomes on a plain file system. A replace keeps a 0640 mode set between saves. A WaveWriter that is given up leaves only the saved file in the folder. A commit whose target became a FIFO fails with "not a regular file" and leaves the pipe alone. A cut save leaves its journal and a ".link" name, and recover() restores the old bytes. A directory sitting on the journal's name makes replaceContents fail with an error that names the journal, and the file keeps its old bytes.

Beyond the header declaration, the implementation of recover() and the journal code probably go through the same temporary-file class. I'll check that no other direct renameat2 or O_TMPFILE call in the project bypasses the switch; otherwise the test would silently cover less than it claims.